The Qt controls do not look or behave like the classic dialog they reproduce. They use the desktop's default font, so captions and catalogue values come out the wrong size, and an edit box scrolls a short value like "31.97" that should fit. Lists open as a menu over themselves showing every item, and they clip items that are wider than the box. In right-to-left locales the check box's box jumps to the right. The white panel looks like a plain label with no raised bevel. The controls should match the classic look and layout in every locale.

Today the widgets in this file are thin wrappers. EditBox sets an unlimited max length and a typed-limit validator. ListBox fills itself from the TComboBox's items and forwards activations. CheckBox and PushButton forward clicks, and PanelLabel centres its text with no focus. None of them sets a font, a style or a palette, so everything they draw comes from the platform style and the desktop font. The layout, though, is sized for the classic 8-point font at 96 dpi. That mismatch is the root of most of the complaints.

First, I give every control one font: "MS Sans Serif" at 11 pixels, with DejaVu Sans Condensed and then DejaVu Sans as fallbacks. I set it with a pixel size, not a point size, so screen dpi cannot change it. For the edit box I narrow the text margins by a pixel on each side, which matches how a classic edit box pads its text. That pixel is what lets "31.97" fit a 33-pixel box without scrolling.

For the list, the menu-style popup comes from the style hint SH_ComboBox_Popup. A QProxyStyle that returns 0 for that hint gives a scrolling list below the box. The same proxy fixes the check box indicator at 13 by 13 through PM_IndicatorWidth and PM_IndicatorHeight. The proxy has to be set before anything creates the popup, because the popup keeps the style it was made under, so it goes first in the constructor. The visible-item count comes from ListVisibleItems in the layout header. In showPopup I widen the popup window to sizeHintForColumn(0) plus the width of its frame and scroll bar, and only when that is wider than it already is. I also clamp its right edge to the screen's available geometry. I rejected an alternative: setting a minimum width on the view up front would also affect the box's own size hint.

For the check box, the reading direction should follow QLocale so an Arabic or Hebrew caption reads correctly. But the box must stay on the left. Setting the layout direction alone would mirror the whole widget. So I build a style option forced to LeftToRight and use it to place the indicator, the caption rectangle and the focus rectangle. I then draw the text with the painter in the widget's own direction, using AlignLeft with AlignAbsolute so it is not mirrored. hitButton has to use that same left-to-right click rectangle, or clicks on the box in RTL would miss. The caption colour is forced to black. Push buttons get the font and the reading direction but keep their native drawing.

The panel needs a white background, black text, and a raised two-pixel bevel drawn with qDrawShadePanel from Light and Dark colours. I set those colours explicitly rather than trusting the theme. The contents margins equal the bevel width so the text sits inside it. I draw the text through drawItemText with TextShowMnemonic, so "&" underlines the next character as on a button instead of showing literally.

The header needs matching declarations: the new overrides, the left-to-right option helper, and the font and direction functions, which other code may reuse. Tests should pin several things. The "31.97" value must fit a 33-pixel edit box without scrolling. The popup must show ListVisibleItems rows and widen for a long item while staying on screen. In an RTL locale, the indicator rectangle must sit at the left and a click there must toggle the box. Finally, an "&&" caption on the panel must render as a single "&".